When the per-user service answers a request but another process still holds a copy of the accepted socket, for example a child forked while the request was handled, the client gets the reply but not the end of the connection. A client that reads until the connection closes then hangs until that other holder exits. The reply and the close should reach the client together, whether or not another descriptor of the socket is still open. This should hold for plain connections and for TLS, and a test should guard it.

Today the service serves a connection through child_socket_recv. The end of the connection probably depends on closing the descriptor. A close only drops one reference to the socket, though. If a forked process inherited the descriptor, or anything else keeps a dup of it, no FIN is sent, and a client reading to end of stream waits until that last reference goes away.

The fix is to end the connection explicitly with a shutdown once the reply is out, not to rely on close. A shutdown acts on the socket itself, however many descriptors point at it. Closing inherited descriptors in every child would also work, but it relies on each fork site getting that right. The shutdown covers all of them in one place. While I am at it, I want the reply and the FIN to leave together on a plain socket. AcceptedConnection will take an optional heldUntilShutdown and keep its send flags in a member, adding MSG_MORE to MSG_NOSIGNAL. That way the tail of the reply waits for the shutdown and goes out in one segment with the FIN. The flag only applies to the plain path. TLS writes go through the SSL session and keep their current behaviour. The default stays false, so other users of AcceptedConnection don't change. One thing to get right: with MSG_MORE set, the caller must actually shut the socket down, or the last bytes could sit in the kernel.

In the test, serveOne gets a heldFor duration. When it is nonzero, the helper dups the accepted fd into a UniqueFd. It then sleeps that long after child_socket_recv returns, before the duplicate is released, which mimics a forked holder. It needs unistd.h for dup.

The new HeldSocketTest reuses the table fixture and runs once each for plain and TLS, with the first request case. It holds the socket for 5000 ms, posts getversion, reads to end, and expects the whole exchange to finish under 2000 ms with the framed "ok getversion" reply. That pins down both timing and content. It also checks that the serving future finishes within 20 seconds, so the held duplicate is released and the thread doesn't leak.